Test-only environment overrides such as VORL_TEST_ABORT_TIMEOUT and VORL_TEST_SESSION_POLL_MS are each parsed inline where they are used, with slightly different rules. They should be read in one place, so one look shows every way a test can bend the program, and validation stays consistent.

Right now ApiInterface::abort_timeout calls getenv and strtol itself. It accepts VORL_TEST_ABORT_TIMEOUT only when the whole text is a number greater than zero and no larger than ABORT_TIMEOUT; anything else falls back to ABORT_TIMEOUT. Activity::session_poll_interval repeats the same parsing for VORL_TEST_SESSION_POLL_MS but accepts any non-negative value with no upper bound. I'm moving both reads into a shared test_settings module. A common whole_number helper does the strict parse against a limit and returns an optional. Each setting gets its own small function, and callers just apply value_or to their built-in default.

For the abort timeout, the result has to stay the same. whole_number already rejects negatives and values above the limit, so abort_timeout only adds the rejection of zero, which keeps the old range of 1 up to the limit. The poll interval gains a 60,000 ms cap, which is a small tightening. Tests should pin down these cases: unset, empty, trailing garbage, zero, negative, exactly the limit, and one past it, with every rejected case falling back to the default.